When the camera's object property list names a file or folder before the folder that contains it, the folder tree drops that object. It then has no path and does not appear in the tree, even though it really exists on the card. Cameras don't promise any order, so photos can go missing from listings. The tree should place every object that reaches the root through folders, whatever order the list uses. It should still leave out objects whose parent is missing, is a file, or loops back on itself, objects nested too deep, and repeated handles.

Today the constructor runs one pass over the entries. It gathers each handle's name, parent and format, then calls `addItem`. `addItem` looks the parent up in `nodes_` and refuses the object if the parent is not there yet or is not a folder. That works only if every parent comes earlier in the list than its children, and the comment in `getPath` relies on exactly that. A child listed ahead of its folder, or ahead of that folder's folder, is logged as "parent not found" and lost. The existing test even treats EARLY.JPG being dropped as the expected result.

The fix is to separate reading from placing. The first pass collects every object into a map by handle, keeping list order in a vector. It skips handle 0, since the root is not an object, and it keeps only the first entry of a repeated handle. The second pass decides which objects reach the root. I considered re-running `addItem` on the leftovers until nothing more attaches. That is quadratic on a long chain listed bottom up. A recursive depth function would be simpler but could exhaust the stack on a hostile list, and the file promises iterative walks. So I walk up iteratively and memoise the result per handle. The result is the depth, with the root at 0 and its children at 1, or -1 for refused. While a walk is running, its handles carry a sentinel, kWalking. Each handle is walked once, so the total cost stays linear in the list.

A walk stops in four cases: at a handle that is already settled, at a parent that is absent from the list, at a parent that is a file, or at a handle still marked kWalking. The last one is a cycle, and it covers a folder that names itself as its parent. Every negative depth, including the sentinel, counts as refused. Then I settle the chain from the top down, adding one per level. Anything below a refused object is refused, and anything that would go past kMaxDepth becomes -1. Settling from the top matters for a deep chain listed deepest first. The shallow folders must keep depths 1 through kMaxDepth, and only those below that limit are refused. An object with no parent property gets parent 0 and lands at the root, as it does now.

Linking then walks `order` and hangs each kept object under its parent. A kept object's parent is always kept too, but the parent may come later in the list. So I reach the parent through `nodes_[parent]`, which can create the node early. I then fill the object's own node field by field rather than replacing it, so children already appended to its `folders` or `files` survive. Children stay in list order. Refused objects keep the existing error log line.

kMaxDepth moves from the anonymous namespace to a public static member in the header, so tests can build paths of exactly that depth. The `getPath` comment changes to say that only objects reaching the root within kMaxDepth entered the tree. The header's constructor comment should describe what stays out of the tree, and `buildTree`/`addItem` give way to the two new passes.

The test should pin down several cases. EARLY.JPG, listed before its folder and that folder's parent, gets a full path. A two-folder cycle and a file inside it are left out, and so is a self-parented folder. An orphan whose parent is unknown and an object under a file are left out as well. A repeated handle keeps its first path. In a 70-deep chain listed bottom up, depth kMaxDepth gets its path, the next level does not, and neither does the file at the bottom. For every case, `contains` should agree with whether the path is empty.